The screenshot tool saves a picture of every main-window tab, the EDID editor and the decode windows, but it has no pictures of the new signal chain window. We need it in the set so reviewers of both the standard and dpi200 builds can check its layout. One picture should show the chain for the device as it is. When the tool runs against the simulator, there should also be one picture for each staged chain among the example JSON files. The numbering must keep running across all the windows, and an example that fails to load should count as a failure and be reported.

Today `main` saves one picture per tab, then calls `saveDecodeWindows` with `tabs->count() + 1` as the starting number, passed by value. Whatever numbers that function uses stay inside it. If I add another group of pictures after it, I have no way to learn where the decode windows stopped. So the first step is to make the counter an `int&` in `saveDecodeWindows` and `saveEditorWindow`. `main` will hold a single `number` and pass it to each group in turn, so file names stay in one sequence with no gaps or collisions. I still need to check where `saveEditorWindow` is called, so that its caller passes an lvalue.

The new group is `saveChainWindows`. It opens the signal chain window on the main window through `openSignalChain`, which is the same entry point the Tools menu and the status header's context menu use. That way the picture shows what a user would get. Each shot first runs `processEvents` so the layout has settled. It then saves `variant-number-chain-name.png` and counts a failure if `save` refuses.

The first shot is "device", taken on whatever backend the tool was started with. The example chains make sense only on the simulator. So I `dynamic_cast` the `UsbLibrary` to `SimUsbLibrary`, and when the cast fails the loop runs over an empty list. On real hardware, that leaves just the single device picture.

For each `*.json` in the examples directory, I take the files sorted by name so the numbering is the same from run to run. I load each one into `sim->device` with `loadSimState`. Anything other than `SimStateLoad::Loaded` prints the path and the complaint to stderr, counts a failure, and moves on to the next file rather than stopping, so one broken example does not hide the rest.

After a successful load I call `readDisplays` on the chain window before shooting. The window otherwise follows the main window's `statusRead` signal from polls, and the tool does not wait for a poll tick, so without an explicit refresh it would show the previous state. The picture is named from `completeBaseName`, so the example's file name identifies the picture. Finally, I close the window.

Beyond this file, the examples path comes from a `KORVANTA_EXAMPLES` macro that the build has to define for this target. That still needs a look in the build files. The tool also needs `usb` available in `main` as something with `get()`, which I should confirm.

A test, or a run of the tool on the simulator, should pin down a few things. There should be one device picture plus exactly one picture per example. Numbers should continue straight on from the decode windows. A deliberately malformed example should raise the failure count without stopping the later shots.